In the RSA rig test that checks key sizes and templates before anything is sent, the C_GenerateKeyPair assertion without CKA_MODULUS_BITS is wrapped differently from the house style. It should be reformatted to match, so formatter checks pass and reviews stay free of whitespace noise.

The test KeySizesAndTemplatesAreCheckedBeforeAnythingIsSent calls p11->C_GenerateKeyPair with a template that carries only CKA_LABEL. It expects CKR_TEMPLATE_INCOMPLETE and then expects no "GenerateKey" call on rig->Control(0). Those semantics are right. The only problem is layout: the call sits on the EXPECT_EQ line with the expected code aligned underneath. That line is probably too long for the configured column limit, so the formatter wants a different wrap.

I'll break after the opening parenthesis of EXPECT_EQ and indent both arguments on their own lines, which is how the formatter lays out calls that don't fit. I won't add a local variable the way the DSTU test does, because the line still fits once it is wrapped. Arguments, expected code and the following Count check all stay the same, so the test still checks exactly what it did before. No other code depends on this.